Nimbra's icon only appears when the application is installed. When it runs from the build tree, or anywhere the icon theme lacks an entry under the application's ID, the About window's icon comes up empty. The windows and the task switcher then show a generic icon. Nimbra should always show its own icon: in the About window at whatever size is asked for, and on every window it opens, including the task switcher. The icon should come from the picture built into the program. That way the program looks the same whether it was installed or is being developed and tested.

Right now the icon is looked up at run time. A helper returns QGuiApplication's window icon when one is set and otherwise falls back to QIcon::fromTheme under NIMBRA_APP_ID. hasIcon and the AppIconProvider both depend on that lookup. Nothing in the program sets a window icon, so it always comes down to the theme. In the build tree or under tests the theme has no such entry, so the About image is null and the windows carry no icon. The SVG is already meant to ship as a resource at ":/nimbra/<app id>.svg". I would rather draw from that than keep searching theme paths, because the result is then the same everywhere.

I plan to render the SVG with QSvgRenderer into a transparent ARGB32_Premultiplied square with antialiasing. I'll expose this as a static iconImage(side) that returns a null image when the renderer is invalid or side is not positive. A static icon() will build a QIcon from the common desktop sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each pixmap is then rendered crisply rather than scaled from one bitmap. hasIcon reduces to whether the SVG loads. The provider draws a square at the larger of the requested width and height, defaulting to 256. This drops the old pixmap(wanted) path, which could return something smaller than asked for. Since the result is square, a non-square request gives a square image, and size reports that. The header needs the two new static declarations and QIcon. Beyond that, something has to install the icon: NimbraApp's constructor should call QGuiApplication::setWindowIcon(AppInfo::icon()) so every window inherits it.

A test should open the About window and check that the icon item reaches Ready. It should also check that the wordmark stays below the icon. Then it should open the main, settings, about and licenses windows and check each window's icon at 48 pixels: the middle pixel should be opaque and the corner transparent. That pins down that the real picture, and not an empty or placeholder icon, is what each window carries.